Saving the acceptability chart has two faults. When an alternative's name is not valid UTF-8, the chart is written anyway, silently blank, and the user gets no error. Saving also destroys whatever file was already at that path before the new chart exists, so a failed save loses the old chart. Saving onto a device such as /dev/full writes into the device. The chart should be saved the way the model file and the CSV export are: the old file stays unless the new one is complete, devices are refused, and bad text gives a clear error.

Today save_acceptability_chart checks the extension and then fopens the path with "wb" before drawing anything. Cairo's PNG or SVG stream writes straight into that FILE through a FileSink callback. A failed write records errno, and a regular file that could not be written completely is removed. So the old file is truncated the moment saving starts, and any later failure leaves nothing where the chart used to be. The drawing's own status is never read, either. draw_acceptability_chart runs on a fresh cairo_t, which is destroyed unchecked. When a name is not valid UTF-8, cairo puts the context into an error state and the picture simply comes out blank, and that blank file gets written with no complaint.

I want to split rendering from writing. A render function takes the file type and the table and returns the bytes, appending into a std::string through the stream callback. Inside it, a small helper creates the cairo_t, draws, reads cairo_status before destroying it, and throws "the chart cannot be drawn: " plus cairo's own status text. The surface has to be destroyed on that path too, hence the catch-and-rethrow around the draw. Once the bytes exist, saving just hands them to save_text_file. That function now backs the CSV export as well and wraps replace_file, so the chart gets the same rule as the model file: the old file stays unless the new one is complete. I could have kept streaming into the file and only added a status check, but the file would already be truncated by then. Rendering to memory first is what makes the old file survive a drawing error.

One consequence is the /dev/full case. The old code opened the device and failed with "No space left on device". replace_file refuses anything that is not a regular file, so the message becomes "error opening file for writing: not a regular file" and the device is never written. The existing chart test and the CSV test both need that new expectation. The CSV test should also check that /dev/full is still a character device. The header comment for save_acceptability_chart has to describe the new behaviour, and the new render function needs its own comment, saying it never returns a blank picture.

The realistic source of bad names is probably model files written on single-byte systems. The test should pin down that such names reach the chart as UTF-8. It writes a model whose names contain 'x', turns each 'x' in the text into byte 0xFC, reads it back, and expects "Z\xC3\xBCrich". It then draws the names and counts dark pixels left of name_right within the first bar's rows. That proves the name really shows.

The test also needs to cover the failure path. A table whose name holds a raw 0xFC byte must make render throw for both PNG and SVG. Saving it over an existing "old chart" file must throw a message that starts with "the chart cannot be drawn: ", and that file's bytes must be unchanged afterwards.